Running the model from the window and running a study's row should start the model in exactly the same way, like a batch script line "PROGRAM > LOG". Today the window's runner does its own fork and exec. When the program exists but cannot be executed, that failure shows up only as text from the child on standard error. The caller then waits on a process that exited with 127 and cannot tell "would not start" apart from "ran and failed". Starting the model should be one shared operation that tells its caller whether the program started and, if not, why.

Right now RunProgram maps the program name, checks FileExists, maps the log name, opens the log with O_CLOEXEC and forks. The child points stdout at the log and execv's the program, prefixed with "./" when the name has no slash. If execv fails, the child prints "cannot be started" to stderr and calls _exit(127). The parent only learns about a fork failure. An exec failure looks like any other exit. Study rows need this same start, and copying the fork and exec a second time would let the two drift apart. So I'm moving it into the platform shell module as StartWithLog. It returns a TLoggedStart (Started, NoProgram, NoLog, NotStarted), with the pid and a message as out-parameters. The wait stays with the caller.

To detect exec failure in the parent I use the usual close-on-exec pipe. Before forking I create it with pipe2 and O_CLOEXEC. If exec fails, the child writes its errno to the write end. The parent closes its copy of the write end and reads. A successful exec closes the pipe, and the read returns 0. Anything other than a full int counts as started, and the read retries on EINTR. When an errno does come back, I reap the child with waitpid so no zombie is left, and return NotStarted. For a fork failure, errno has to be saved straight after fork, before the close calls can change it. The messages keep their current wording. RunProgram now prints the NotStarted message itself, to stderr, and prints the other failures to stdout. It keeps fflush(stdout) before the call.

The study row code probably needs to switch to this function too; I still have to check that. Tests should cover four cases. A missing program gives NoProgram. A log that cannot be written gives NoLog. A program that exists but cannot be executed gives NotStarted with the strerror text and leaves no leftover child. A normal program gets its output in the log and a valid Pid that the caller can wait for.